When several programs save trade edits to the same ROM at the same time on Windows, the saves interleave and an edit can be lost or leave the checksums inconsistent. Saves should take turns, waiting a while for one another. A save that cannot get its turn should refuse with a clear "busy" message and write nothing. Emulators reading the ROM must not be blocked.

The Windows file class can read, write, flush and close, but it has nothing that lets one Kestrane save exclude another. The file interface now asks every implementation for `lock(wait)`: an exclusive lock held until close, taken on `kSaveLockByte`, which is far past any ROM's content. Windows byte-range locks are mandatory, not advisory. If I locked the content, an emulator that had the ROM open could no longer read it. That rules out the obvious choice of locking byte 0 or the whole file, so I lock one byte at that far offset. `LockFileEx` has no timeout, so I call it with `LOCKFILE_FAIL_IMMEDIATELY` and retry every 20 ms until the `steady_clock` deadline passes.

`ERROR_LOCK_VIOLATION` means the lock is busy, and I also treat `ERROR_IO_PENDING` as busy, since an immediate-fail call on some handles can report that. Any other error goes through `errorFromLastError`. A timeout returns `FileBusy` with the same text the POSIX side uses, and the process-level test should show parallel saves all landing with consistent checksums.